When the command-line tool resizes an input that fits in memory, it first decodes the whole picture and only then starts resampling. On large JPEG, PNG or TGA inputs this means the job sits idle while decoding finishes. Each input is read once, from the top, so decoding and resampling could overlap. The tool should start producing output rows while the rest of the source is still being decoded. The result must be identical to decoding the whole picture. The interactive wizard, which shows and resizes the same source repeatedly, should keep its current behaviour.

Today a source goes through a SourceRowStream only when ExceedsMemoryLimit says its decoded size is more than the memory limit. ChooseSourceCache sends such sources to the line-image cache, and LineImageInfo::Load opens the stream in that case. Every other source is decoded whole before the job can read a row. That suits the wizard, which reuses the decoded pixels, but it wastes time in the command-line tool, which reads each source once and in order. The stream already decodes rows on demand. The only thing missing is a way to choose it for sources that fit in memory.

I'll add a process-wide setting, SetSourcesReadOnce and SourcesReadOnce, held in an atomic because decoding runs on threads. It is off by default, and the tool's main turns it on after the memory limit is applied. ExceedsMemoryLimit becomes StreamsSource. It is true when the decoded bytes exceed the limit, or when sources are read once and the bytes are at most half the limit. Half is deliberate: the stream's window holds up to half the limit, so below that the whole picture fits in the window. Reading it along rows then decodes once, and reading it down columns, as in a 90- or 270-degree view, costs at most one more pass. Between half the limit and the limit a window could not hold everything, and reading sideways would restart the decoding many times. Those sources stay decoded whole.

ChooseSourceCache must apply the same test, or a streamed source would land in the whole-image cache. Both functions should share one helper working on the byte count, and LineImageInfo::Load switches to StreamsSource. The header comments for the stream and the new functions need to describe the read-once case.

The test should cover JPEG, PNG and TGA at orientations 1, 3 and 6. With read-once on, the cache kind should be SourceCacheLines and the rows should equal a whole decode. The stream should start decoding once, or twice for orientation 6. With the limit set between the decoded size and twice it, the source should get SourceCacheWhole. The test must restore the limit and the setting afterwards.